The banded YUV converter compares every band of each new screen frame with the previous frame to find what changed. For a 1080p frame that comparison costs about as much as converting the frame, even when the grabber already knows which rectangles were damaged. When a frame says what changed since the frame converted just before, the converter should convert only those areas. A list about any other frame must not be trusted, and comparing stays the fallback.

Today `BandedYuvConverter::update` returns early when the buffer shares its payload with the previous one. Otherwise it walks the frame in bands of rows. With a previous frame it asks `changedColumns`, which compares pixels in whole chunks. Without one it takes the full width. The grabber already collects damaged boxes from XDamage, and I am extending that to window sources. So the frame's `changes` (a `since` serial plus rects) can replace the comparison.

I take the list only when there is a previous frame, its serial is nonzero, and `changes->since` equals that serial. A list made relative to an older frame would miss whatever changed in between, so any other case falls back to `changedColumns`. For each band, a new `listedColumns` takes the column span of the rects that overlap the band's rows and skips rects with no width. It widens odd edges to whole pairs, because one chroma sample covers two columns, and clamps to the width. An empty list converts no band. The grabber probably also has to reset its record of what it read for each grab, and mark a whole re-read when the window maps or resizes. That part still needs a look.

The test should start from a frame with serial 10. It paints listed rects with odd edges, including one whose rows straddle two bands. It also checks an empty list and a one-column rect on the last rows. For each step it checks the number of bands converted and that the picture matches a fresh whole conversion. A final step carries `since` 5 while the painting is left unlisted, and shows that comparing still finds those two bands.